The CLI test sources no longer match the project's formatter style. Using-declarations are in a different order from the one the formatter produces. Long braced initializers and call arguments are wrapped by hand. Trailing comments in case tables are out of line by a column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any formatting check flags them. I want the test files brought into formatter-conforming shape so future edits produce clean, focused changes. Behaviour must stay exactly the same: no test expectation, argument, or string literal should change.

In the command-line test file, the using-declarations list `TempDir` before `run_program`, but the formatter sorts them case-insensitively, so `TempDir` belongs last. The help-and-version cases wrap the `init` and `build` entries mid-list instead of breaking after the argument vector. In the usage-error table, the one longer entry with `--x` pushes its comment a column further than the others, so the other comments no longer line up. The sibling test files have the same drift: hand-broken `run_program` calls, `EXPECT_EQ` continuations, string concatenations and case initializers that the formatter lays out differently.

I'll run the formatter over every affected test file rather than hand-editing only the spots I notice. That way the result matches what the tool emits, and it stays stable the next time someone reformats. Excluding the test directory from formatting, or fencing tables with format-off markers, would just hide the drift and let it grow, so I won't do that. The command-line file is only one of several test files that need the same treatment, including the build-mode, sandbox and overwrite-protection tests.

The risk is that reformatting changes meaning, so I need to check that only whitespace and line breaks move. String literals such as the multi-line build help text and the expected error messages must be byte-identical. The explanatory comments on the usage-error cases (missing -o, unknown subcommand, and so on) must stay attached to the same entries. The `renameat2` loop body becoming a separate line under `while` does not change its scope. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.